When a model is trained on several narrators whose voices were all moved to their common average envelope, the package does not record that average. At run time the engine cannot move the live speaker's voice to the same place, so conversion does not match what the model learned. The package description should carry that envelope per sample rate. The loader should read it, and the loader should refuse a malformed entry so that a broken file is not run without it.

Today the package header exposes volume, pitch and targetF0 from "model.json", and load() refuses the description for bad JSON or a "volume" outside (0, 5]. Nothing says where the narrators' envelope was moved during training, so the engine has no target for normalising the speaker. I am adding a "narratorMeanCepstrum" key: an object keyed by the rate in Hz, each value a list of c1..cm. The accessor narratorMeanCepstrum(sampleRate) returns the list for that rate, or an empty vector when the key is missing or the rate isn't present. buildEngine can then pass the result straight to setSpeakerNormalisation.

A malformed entry should refuse the package rather than be skipped. Silently running without normalisation would make a model trained that way sound wrong without any warning. The refused cases are a value that is not an object, a key that doesn't parse fully as a positive finite number, a list that is not an array or is empty, and an element that is not a number within ±100. Each sets problem and returns invalidDescription, and load() must clear the stored means. The header doc for load() needs updating to match. Tests should cover the lookup by exact rate, an empty result for another rate, and each refusal case.